On a first start, with no COM port saved in the settings yet, the application quietly picks port 0 and carries on as if the user had chosen it. The main screen should remember that this is a first run, so the quick setup can be offered and the preferences wizard can ask the user to check the port and the fax class before faxing goes wrong.

In FormCreate the settings are read, with a fallback to defaults if reading throws. A ComPort of -1 marks the "no port stored" case, and it is then overwritten with 0. After that point nothing can tell a fresh install apart from a user who really picked port 0. The information is lost exactly where it is known, so I want to capture it there. I will set a member, firstRun_, inside the same branch that replaces -1. It defaults to false and is exposed through a const FirstRun() accessor next to FirstActivationDone(). I considered leaving ComPort at -1 until later, but the code after it probably expects a usable port.

One edge case is when reading the settings throws. Then the defaults apply, and whether firstRun_ is set depends on the default ComPort. That default still needs a look. The quick-setup and wizard code has to read FirstRun(), which is a separate change. A test should check two things. First, a settings source without a port gives FirstRun() true and ComPort 0. Second, a stored port 0 gives FirstRun() false.